When a PDF export fails partway, the existing PDF is already overwritten or damaged, because Word exports straight onto the final path. A failed build should leave the previous PDF untouched. When the build makes several outputs, the new PDF should replace the old one only together with the others.

Today TPDF::Build opens the document and creates Pdf's folder if it is missing. It then has Word's ExportAsFixedFormat write directly to Pdf, and EditPdfCatalog rewrites that same file in place. If the export or the catalog edit throws, the user is left with a half-written or deleted PDF. The same pattern is being fixed for the CHM, context file and WebHelp folder, so I want one shared mechanism. That is TOutputSwap, with StageFile and Commit checked through TFolderGuard. A PDF-only fix such as a temp-file rename would not let outputs go in together.

In the header I add a forward declaration and a Swap pointer, defaulting to nullptr, and rewrite the Build comment. Build then stages a private path beside Pdf and exports and edits the catalog there. When no Swap is given, it commits its own swap at once. A test should confirm that an export failure leaves the old Pdf byte-identical, and that with a Swap set nothing replaces Pdf until the caller commits.